The installer's core headers live loose under installer/ with terse names such as stg.h and sig_memory.h, and the global install state is called `stg`. This benchmark/test program should build against the reorganized installer/core headers and use the clearer state name, so it keeps compiling alongside the rest of the tree.

This program includes choose.h, directory.h, sig_memory.h and stg.h straight from installer/. It sets `stg.download_os = 2` before generating its files, folders of 200 with a wrong signature on every 7th file. The headers are moving into installer/core, sig_memory.h becomes signature_memory.h, stg.h becomes install_state.h, and the global `stg` is now `install_state`. Without matching edits, the build breaks on missing headers and an unknown identifier. There is no behaviour to change here, only the names.

I update the four includes and the single assignment. I leave alone io/md5.h, the XDG_CACHE_HOME setup and the file generation. I keep the value 2 as it is. The sibling tests get the same edits, and some also pick up the runtime header renames. This file doesn't use those. The check is that it compiles and runs with the same output as before, and that nothing still references `stg` or the old include paths.